The locate-point and time-range commands are declared as handlers that take the whole Session and return a PassOutcome. Because of that, this header depends on the console's command table just to declare them. That couples time-handling code to the dispatcher, and the commands cannot be called or tested without building a full session. Each command should take only the settings and console input it actually uses. The command table should then adapt them to its dispatch form.

Today StoreLocateCommand, RecallLocateCommand, EditLocatesCommand, StoreRangeCommand, RecallRangeCommand, EditRangesCommand and PointListCommand all take Session& and std::string& and return PassOutcome. Every body first pulls session.settings into a local SessionSettings&, reads from session.input, and always returns PassOutcome::Continue, even on its early exits. The return value therefore carries nothing. The Session parameter is wider than needed, because these commands only touch settings and input. That wide parameter, together with the PassOutcome return type, is the reason this header includes console/command_table.h, which points the dependency the wrong way.

I'll give each command SessionSettings& and ConsoleInput& directly and return void. The header will include console/console_input.h instead of command_table.h. The range store and recall commands never used the word, so they drop that parameter. EditLocatesCommand and EditRangesCommand still take the word by reference because they overwrite it while looping until "c". One option is to keep the Session signature and only drop the return value, but that leaves the coupling in place. Instead the command table gets thin wrappers such as StoreLocate and PointList that pass s.settings and s.input along. The implementation file also stops including app/session.h. ListListingCommand and the point-entry commands are being narrowed the same way. Tests should pin that each early-return path leaves settings untouched, that a valid slot stores or recalls the point, and that the edit loops leave "c" in the word.